When a query selects a DATE column from an SQLite table, the field comes back as plain text instead of a date. Its kind is String and its display text is the raw stored value. Table datasets already know the declared column types. Queries should too, so that a DATE column shows as a date (for example "15.01.2020") whether it is read through a table or a query.

SQLite values carry only integer, real or text storage, so a DATE column read through a QSqlQuery has a text QVariant. Query::doOpen passes declared_ to buildFields. For a free query that list is probably empty, so the field kind falls back to the value type and a date becomes a String. The dialect already offers declaredTypes for a whole table. That does not help here, because a query's columns may come from joins or expressions and cannot be mapped back to one table. The statement itself knows more: sqlite3_column_decltype gives the declared type for any result column that is read straight from a table column, and null otherwise.

I add a virtual on the dialect that returns an empty list by default and override it in the SQLite dialect. There I take the result's handle(), check that its type name is "sqlite3_stmt*", and guard against a null statement. I upper-case each type to match declaredTypes, and I keep an empty entry where the type is null so that positions still line up with the columns. The caller, Query::doOpen, needs to use these types only when declared_ is empty. A test should pin that a query's DATE field has kind DateTime and displays "15.01.2020".